The concurrency tests set up bill type 01 with a department-prefix rule, and they switch it between counting per department and counting with receive/send serials, all by hand inside one fixture. Other tests in the suite need that same rule, for example tests of a counter row that a receive/send row shadows. The setup should be shared so that each test suite does not repeat its own copy of the SQL.

Right now ConcurrentRequests builds its own setup in SetUp. It calls InsertRule for "01" and InsertKind for "cDept" with length 4. Its UseCounters clears VoucherHistory and then updates VoucherNumber to set Prefix1, Prefix1Len, GlideLen, Glide, bRdFlag and iIsRdVoucher = 3. The counter layer now picks one row among several matches: the bill type's own row ahead of a receive/send row, then the oldest. So I expect other tests to need the same rule with basis and rdFlag set independently. I'll lift this into a DepartmentRuleTest on top of BareAccountTest in the shared test header. SetUp keeps the IsSkipped/HasFatalFailure early return. UseDepartmentRule(basis, rdFlag, serialLen) defaults serialLen to 4 so that callers without a kSerialLen don't have to pass one.

ConcurrentRequests then derives from the new fixture. Its UseCounters becomes a one-line forward that passes kSerialLen, and the statements stay exactly as they are. I'm moving code, not changing behaviour, so the check is that the concurrency tests still produce the same codes. Each UseDepartmentRule call deletes VoucherHistory, so the counters start from zero every time.